When an effect is destroyed on a host thread (not the message thread), a timer tick may still be running on the message thread against that effect. Destruction must wait for any tick in progress to finish, and nothing may restart afterwards. Without that, teardown can race with work still running on a half-destroyed object.

Today stopThreads sets threadsStopped and stops the timer, and timerCallback bails out if the flag is set. But a tick that read the flag before it was set keeps running on the message thread while a host thread goes on destroying the engine. It may even restart the timer. I'll count ticks in progress in an atomic and have a scope object open each tick. The scope increments the count before it reads the stop flag, both sequentially consistent, so either stopThreads sees the tick and waits, or the tick sees the flag and does nothing. Off the message thread, stopThreads sleeps until the count is zero, then stops the timer again. On the message thread it must not wait, because the tick in progress is the caller.

Engine overrides of timerCallback, such as RariZuz and Zuveruva, open their own scope first, and nesting has to work. For the test I need a way to queue work for a tick even from a thread that would normally run it immediately, so I'm adding deferWork. The test has a slow tick effect start its work, destroys the effect from a host thread, and checks that the work had started and had reached its final stage before destruction returned. It repeats this for a few rounds.